The command-line tool and the editor mishandle files whose names are not valid UTF-8. Such a name, passed from the shell, may not be read. Converting it back onto itself may not recreate the same name. A missing file with such a name may be reported under a mangled name. Names are bytes on Unix, so these files should read, write and be reported exactly as named. The test helpers also need to handle such names so that this can be checked.

The shared test helpers today go through QFile for reading and writing. That is fine for ordinary paths, but QFile takes a QString. A name holding a byte like 0xff has no faithful QString form, so the bytes cannot be expected to survive the round trip. Qt's directory listings leave such names out entirely. A test built on these helpers could not create a file called "bad\xff.txt", read it back, or show that the folder holds exactly that one name afterwards. It would pass or fail for the wrong reasons.

So I want helpers that take the name as a QByteArray and hand it straight to the C library. readNamed uses fopen and fread, and returns a fixed marker when the file cannot be opened, so a comparison fails visibly. writeNamed checks both the write count and the result of fclose. namesIn uses opendir and readdir, drops "." and "..", and sorts the list so comparisons are stable. This needs dirent.h and cstdio. I keep these separate from readBytes and writeBytes so that the existing callers stay as they are.

The CLI test creates the file through writeNamed. It runs the tool through /bin/sh with printf producing the raw bytes, because QProcess would turn its arguments into text. It checks that converting the file onto itself leaves only that name in the folder with the same contents, and that a second non-UTF-8 name as the output ends up holding RTF. It also checks that a missing file is reported with its raw name. Finally, it checks that a name whose bytes were replaced by U+FFFD gets the "cannot be represented" message rather than "does not exist".